An explanation of an event with a very long causal chain, or with long labels, gets built in full no matter how large it turns out. A host asking for it can end up with an unbounded text. Explanations whose JSON text would exceed the engine's size limit should be refused up front, without building them. Hosts should get a "too long" rejection, distinct from "event not found".

Today `Engine::explain` fetches the causal chain with `store_.causal_chain(id)` and then builds the summary and the rest of the explanation, however large it gets. The only early exit is for an event the store does not hold. I want a cap, but checking the size after `explanation_json` has run would defeat the point, because the text is already allocated by then. So I measure first: I compute the bytes `explanation_json` would write in time linear in the chain, and return nothing when that passes `kMaxExplanationBytes`. Label text has to be counted as escaped JSON. That means a sizing twin of `append_escaped`, and letting the trace renderer report escaped sizes without appending. The callers also need to change. An empty result is now ambiguous, so the host calls tell "missing" from "too long" by asking `explanation_bytes` and reject with a message giving the limit.

While touching `param_keys_of`, I also drop `key_views_` when its capacity in bytes passes the kept-buffer size, just as `decoded_keys_` is already dropped. A test should check that the measured size equals the length of the real `explanation_json` output for every event. It should cover labels with quotes, backslashes, control bytes, NUL and UTF-8, a chain entry with no record, traced arguments, and both with and without a viewer URL.